The English-text tests keep two private helpers in an anonymous namespace. One lists every visible text that still holds Chinese. The other lists every text that does not fit in its label, button or group box. Other test files that want to check a dialog for Chinese or cut-off text cannot reuse them, so each would have to copy the same loops. The shared test support for shown texts should offer these listings itself, and this test should use that shared version, with no change in what it checks.

Today this test file defines `chineseTexts` and `clippedTexts` locally. Both walk a widget's shown texts, from `visibleTexts` and `textsWithoutRoom` respectively, and join each hit as "where: text" plus a newline. The result is a single string, so a failing `EXPECT_EQ` against an empty `QString` prints every offending text at once. That output format is useful for any dialog test. Because the helpers live in an anonymous namespace, nothing else can call them, and the usage comment in the shared header still suggests a per-text loop and an `.empty()` check, which give poorer failure messages.

I am moving both helpers into the shared header, next to `visibleTexts` and `textsWithoutRoom`, as inline functions named `listedChineseTexts` and `listedCutTexts`. Their bodies stay the same. Moving them is better than keeping thin wrappers here, because the header is where the primitives live and where future tests will look. The header now needs `containsCjk`, so it has to include the CJK text support header itself rather than rely on whoever includes it. I will also update the header's usage comment to show the listing form.

In this file, the three call sites switch to the new names: the Chinese and cut-text checks in the per-dialog loop, and the Chinese check on the main window. The remaining `containsCjk` use on message boxes probably still resolves through the test's existing includes or through the header's new include; I need to confirm that. Behaviour should be identical, so the existing tests are the check: they must still pass, and they must still print each offending text on its own line when one fails.